When a long mail is written out in pieces, each intermediate flush throws away the line buffer's memory. The next lines then allocate a fresh block, and this repeats at every threshold crossing. The buffer should keep its memory between those partial writes so a large message reuses one block, while a final flush still releases it.

Today cMessage::FeedLine calls Flush whenever m_nBufferedBytes plus the incoming line and its terminator would exceed kFlushThreshold. Flush writes the buffered lines and then calls m_LineBuffer.clear(). That clear swaps the string with an empty one, so its capacity is freed. For a mail many times the threshold, every refill grows the string again from nothing. I'll add a Reuse method on PendingLines that calls clear() on m_Bytes and zeroes m_nLines, which keeps the capacity. The write itself moves into a private WriteBuffered(bool keepBuffer), with the same exceptions as Flush.

FeedLine's mid-message flush passes true. Flush stays the public entry point and passes false, so the memory is still released when the message is finished. I keep both paths instead of always reusing because an idle message shouldn't hold a threshold-sized block. An empty buffer still returns early in both modes. If the write throws, the buffer is left untouched, as before. Tests should check that the file contents are identical across several threshold crossings and that the line count resets after a partial write.